Several parts of the program start external tools (lsblk for drive discovery, the systemd tools for schedules), and each does it with its own low-level spawn, pipe-reading and wait code. The copies already differ in small ways: how interrupted waits are handled, whether error output is collected, and what happens to standard input. I want the drive lookup to start lsblk the same way the rest of the program starts tools. It should behave as it does today: lsblk's error messages still reach our own error output, and any failure to start or a non-zero exit means "no answer".

Today run_lsblk builds its own pipe and posix_spawn file actions, with only stdout dup'd onto the pipe. It spells out the argv as fixed char arrays and calls posix_spawnp with environ. It reads in 64 KiB chunks, retrying on EINTR, then waits with waitpid. It returns nullopt if the pipe cannot be opened, the spawn fails, waitpid fails with something other than EINTR, or the child did not exit normally with status 0. The schedules code has a second copy of this, run_program. That one polls stdout and stderr together, points stdin at /dev/null, keeps waiting only while waitpid reports EINTR, and maps a signal death to 128 plus the signal. These two copies are the duplication to remove. I don't want to fix each one in place.

I will switch to the shared run_process in core/system/process.h. I'll pass the same three arguments and set capture_err to false, so lsblk's stderr stays inherited as it is now, and treat any non-zero status as nullopt. To keep that mapping, I need to confirm that a failed spawn, a failed wait and death by a signal all leave ProcessResult::status non-zero. If the default status were 0 with empty output, the JSON parsing would quietly see "no devices" instead of "no answer". Stdin may now be /dev/null rather than inherited. That doesn't matter for lsblk, but the helper should be checked. Returning std::move(r.out) avoids copying what can be a large JSON document. The now-unused includes (fcntl, spawn, wait, common/fs) and the environ declaration go away.

Tests should pin down these cases. A missing lsblk on PATH and a non-zero exit both give nullopt. Output larger than one read chunk comes back complete. Stderr is not mixed into the parsed text.